When mu runs away in the grain/spinodal solver, the error should say whether the model itself grew unstably or the explicit time step overshot. Today that judgement is unreliable. Any back-and-forth anywhere in a narrow band outside a stable run's range, at any time since the load, marks the run as an overshoot, even after a steady growth has already shown itself. A step with no change counts as a reversal. A jump straight past the band is never judged at all. The diagnosis should rest on how mu first leaves a stable run's range.

Today `spinodal_row` returns two flags. `kAway` means some new mu is beyond ±mu_bound or not finite. `kTurned` means some mu inside the band between `reach` (mu_bound / 100) and ten times that changed the other way from the step before. It tests that as `!((mu_next - mu[i]) * (mu[i] - before) > 0.0)`, so a zero product counts as a turn, and so does NaN if it ever gets in. In `step()` the rows' flags are ORed, and `turned_` becomes true as soon as any step raises `kTurned`. It stays true until the next load. `runaway_error` probably uses `turned_` to choose its verdict, so I still need to check that.

The difficulty is that the signal only means something at the start of the exit. A growth of the model leaves the stable range steadily, and an explicit step's overshoot leaves it by flipping sign. Once mu is well outside, though, the model's own stiffness makes any step overshoot. So a real growth that later oscillates while still under the 10× cap gets reported as a turn. The 10× cap tried to hide that late stiffness, but it also has a hole. If mu jumps past ten times `reach` in one step, the band is skipped and nothing is judged. The zero-product case misfires too. If mu was stationary the step before, or the new step changes nothing, that is not a reversal, yet it counts as one.

So I will record the first exit and judge only that step. In the row, `outside` will be `!(size <= reach)`. It has no upper cap and also catches non-finite values. A new `kLeft` flag will report it. `turned` will require `outside` and a strictly negative product, so a zero or NaN product is no turn. `kTurned` moves to 4 to make room. The solver gains `left_`. At the first step whose combined flags carry `kLeft` while `left_` is still false, I set `left_` and copy that step's `kTurned` into `turned_`. Later steps leave both alone. I considered keeping the band and only tightening the comparison. That still leaves a later stiff oscillation able to mark the run, and it still misses a jump straight past the band. Latching on the first exit avoids both problems and fits the comment's reasoning.

Some edge cases need care. The per-row turn test takes any outside element that reversed, not only the element that left first. At the first exit that is acceptable, because all those elements are leaving together. If `kLeft` and `kAway` first arrive on the same step, `turned_` is decided before `runaway_error` is built, so that order in `step()` must hold. After a runaway, the `!runaway_` guard stops further updates. A NaN mu now counts as having left, but it is not a turn.

Beyond this file, the header needs `left_` beside `turned_`, with comments that match. `load_config` must reset both together, along with `runaway_`. I also need to check that `runaway_error`, and anything else that reads `turned_`, still gets the meaning it expects. `away_rows_` is a `uint8_t`, so the new bit value 4 still fits.

Tests should pin down several behaviours. A steady growth that starts to oscillate once mu is far out must still be diagnosed as growth. A run driven with too large a dt must be diagnosed as overshoot from its first exit. A first exit in which some mu's change was zero must not count as a turn. A jump past ten times `reach` in a single step must now get a verdict. A reload after a runaway must clear the latched state, so that the next run is judged afresh.